Today the daemon has no way to report how a running tunnel is doing. Someone watching it cannot see the mode, the peer, the card's state, uptime, traffic and drop counts, known neighbours or handshake age without the logs. The request is for the engine to supply these, so a read-only status socket can report the live tunnel.

The engine keeps its settings, the link's generation at Start, the forwarder and injector with their counters, the ARP agent's neighbour table and the sealed channel. Nothing gathers these into one picture, and it does not record when Start ran, so uptime cannot be reported. I plan a const fill method that takes a status struct from a separate header. The daemon owns the site and the status sentence, so they stay out of it. The method writes settings, card state and counters, and reads only atomics and short-held copies. It runs on the owner's thread, so the status service's thread never touches the engine directly. I also need a steady_clock start time, set in Start just before m_running goes true.

For edge cases: when the engine is not running, the method must zero the counters and drops, clear the neighbours and report the handshake as -1. Otherwise stale values from an earlier run could leak into the report. The card name must tolerate a null adapter or a null adapter name. The state names need a fallback for kNotOpened and kUnknown. The neighbour table also needs BeginRun called before the injector starts, so a new run does not show the last run's neighbours. The daemon gains a status service member, declared after the engine. Tests should pin the zeroed snapshot when stopped, the state-name strings, the mode strings, and uptime counting from Start.